Today the headless CSV export only reads a capture log as it stands and then stops. During a pass, the receiving chain keeps appending to that log, and there is no way to get a CSV that grows while the data comes in. Users want the CSV mode to keep reading one capture log or standard input and write each new record out at once. A log that is truncated or replaced should be read again from its start. Frames that arrive without a timestamp should optionally get the time they were received. Ending the run by signal should be a normal end that leaves a complete CSV and exits with 0.

The command-line parser accepts a mode flag (--csv, --tlm, --summary), --record, --output and --frame-log, plus any number of capture logs. Combination() rejects combinations that make no sense, for example --frame-log in window mode. The usage text describes one synopsis, and under exit status it says that SIGINT, SIGTERM or SIGHUP end a headless run with 128 + N and remove an unfinished output. Nothing here lets a run keep reading a log that is still growing. The follow itself is probably carried by the decoder's new Follow entry point and by a RunFollow path in the run code. My part in this file is to accept the two new flags, --follow and --stamp-arrival, and to say what they mean.

Both are plain boolean switches, so I parse them next to --help and --version, and the CommandLine struct gets two fields for them. Most of the work is in the combination rules. Follow only makes sense for CSV, because the CSV rows can be appended record by record and the TLM and summary outputs cannot. So --follow without --csv is an error. Follow also does not go with --frame-log, since the follow path turns off KeepFrameLog. It takes at most one log, so more than one log is an error. --stamp-arrival alone means nothing, so it needs --follow. I check --stamp-arrival first so that its message names the flag the user actually got wrong. I would rather reject these cases as usage errors than quietly ignore a flag.

The usage text needs a second synopsis line, "or:" followed by the follow form, and entries for both flags. These spell out the behaviour users depend on: standard output gets one flushed line per record, a file is written in place, a truncated or replaced log is re-read, and the arrival stamp format is "YYYY-MM-DD HH:MM:SS.mmm arrival" in UTC. The exit-status paragraph currently claims that SIGINT, SIGTERM or SIGHUP ending a run without a window gives 128 + N. That is no longer true for a follow, which ends with 0 and keeps its output, so the paragraph needs a short exception.

Tests should cover these cases. Each rejected combination should give exactly its message: --stamp-arrival without --follow, --follow with --tlm or --summary or window mode, --follow with --frame-log, and --follow with two logs. --csv --follow with a single log or - should parse cleanly with both fields set. A zero-log follow should probably also be checked to see what error it raises; the message for that still needs a look in the follow run code, since this check only guards against more than one log.